The canvas, graphics and export types and helpers, such as TCanvas, TSkCanvas, ExportLabel and ClampExportScale, now sit in the zor namespace. This export source file still uses their bare names and so no longer builds. It should build again, with its existing code working unchanged.

The file's unnamed namespace and the code after it call the export helpers and canvas types by their bare names. Among them are CheckSheetFits, ContentBounds, ExportWorkers, ImageBudget, SheetFileName, TExportOptions, TExportProgress, TStagedFiles and the TCanvas/TSkCanvas/ISkCanvas family. Once these declarations moved into zor, the bare names no longer resolve. The shared headers now spell out zor::TCanvas and related types in fields like TZORDraw's. I could qualify every use in the body instead, but that touches many lines of logic for a naming change. I could also write "using namespace zor", but that brings in the whole namespace and risks clashes with local names such as MicronsPerInch.

So I put one using-declaration for each name at file scope, just after the includes and before the unnamed namespace. That way both the helpers and any later definitions see them. The other source and test files follow the same pattern. I still need to check that each listed name really exists in zor and that the file uses nothing from zor beyond this list. The test is simply that the file compiles and the existing export tests pass unchanged.